Fuzz targets can't drive writers that save by writing a temporary and renaming it over the target, such as data-file SaveAs or profile writes. The in-memory fuzz file can't be renamed over. These targets need a real, fast scratch file per process that is cleaned up afterwards.

Today the fuzz helpers give a target `FuzzInputFile`, a file held in memory, and `OpenFuzzFile`. For writing, `OpenFuzzFile` empties that file and writes it in place, because nothing can be renamed onto a file in memory. That is fine for writers that open and write. Code that replaces its target goes a different way: `SaveAs` writes a temp file and then calls `CFileReplacement::MoveOver`. That path needs a real file system entry at both ends, and the in-memory file cannot be one.

I'll add a small owner class for a path under /dev/shm. It stays memory-backed, so fuzz speed holds up better than with a disk temp directory. The name is the given name plus the pid, so parallel fuzz workers don't collide. The class doesn't create the file; the writer does that. Its destructor unlinks the path, and that unlink does nothing harmful if no file was ever made. I make it non-copyable so that only one owner removes the file. Targets that save through a rename should probably move to this helper, which still needs checking target by target. A quick check should confirm that the path is unique per process and is gone after destruction.